The test for a locked database runs only on SQLite and is skipped against PostgreSQL. On a server the waiting works differently: readers go straight through and a second writer waits. The test should check that behaviour, so the lock timeout message, the timing and the rollback are also tested on a server.

Today lockedDatabaseWaitsThenReportsEngineText begins with SQLITE_ONLY, so on a server run it proves nothing. The rest of the test opens a second QSQLITE connection on data.mdb, and that cannot work on Postgres. I'll add a Postgres branch ahead of it that returns early. In that branch a second Database, named "locker", opens f.db().description() and begins a transaction. A count query on 产品列表 should then come back at once, checked as under 1000 ms. After that, f.db().begin() should throw an Error whose text contains "lock timeout", after roughly Database::BusyTimeoutMs (allowing 500 ms of slack).

This assumes begin() on a server takes some writer lock that honours the busy timeout. I still need to check that the Postgres begin really waits on the other connection and reports that text. The test must also pin down that a failed begin leaves inTransaction() false, and that once the other connection rolls back, begin and rollback succeed again.